Closing the application while the upgrade is looking for the instrument can still end in an upgrade. If the close comes while a detection pass is running, the instrument is opened and the package is handed to the upgrade worker anyway. The rest of the application also cannot tell how a detection attempt ended: stopped, gave up, handed over, failed to hand over, or package damaged. It cannot tell either that an upgrade is under way between connecting and the worker starting. A close must never lead to an upgrade, and the outcome of each attempt must be reported.

Today the detection thread waits on the stop event for kDetectionWaitMs before each pass and leaves cleanly if it is signalled. The check happens only at that point. A pass that finds a device carries straight on: it opens interface 0, configures, binds the pipes, sets the done event and g_bConnected, sends WM_SET_MODE_USB and calls BeginTransfer on the view. A close that arrives during the pass therefore goes unnoticed. The thread function returns 0 on every path, and BeginTransfer returns nothing, so the ended callback learns nothing about what happened. The shutdown side has no way to see that a hand-off is in flight either.

I will look at the stop event twice more, through a zero-timeout wait. The first check comes after a successful pass and before the device is opened. Here the thread sets the done event and returns, just as the timed wait does. The second check comes after connecting and before the hand-off. At that point the instrument is already open, the done event is set and the mode message has gone out, so the thread simply skips BeginTransfer. I do not try to undo the open here. The contract I want is that a close never starts an upgrade; the connection itself is teardown's concern. Polling like this is simpler than trying to interrupt an in-progress pass, because DetectDevice probes many interfaces and has no cancellation point.

The return type becomes a DetectionEnd, and BeginTransfer returns the HandOffResult that HandOffToWorker already produces. The mapping is as follows. A result of Posted means HandedOver, PackageDamaged keeps its own end because nothing was sent to the instrument, and every other result, including a missing view, means NotHandedOver. The ended callback now receives this value, so the wiring can tell the operator or end an unattended run. I am adding a fixed failure text that says nothing was sent to the instrument, for the case where the post fails.

An upgrade is under way from the moment the instrument is connected, even though g_bUpgradeRunPending is not yet true. I am adding an atomic flag that is raised just before the done event is set and lowered once the hand-off has returned. Shutdown and command-state code can read it through a function that any thread may call. It is lowered on both branches, including the stopped one. In HandOffToWorker I am folding the missing-worker case into the failed-post case, so that both return NoWorker and clear g_bUpgradeRunPending in one place. The difference is that the flag is now briefly set even when no worker exists, which should be harmless because it is reset straight away.

Other parts have to change with this. The wiring's ended lambda has to take the end value. The view's BeginTransfer has to return the hand-off result. Shutdown probably has to join the detection thread while still dispatching window messages, because the thread sends synchronously and a plain join would deadlock. The JoinDispatching test covers that part. The wiring also probably needs to refuse new upgrades once it has shut down, and to treat a missing worker as a failed attempt.

Tests should check the following. If the stop event is signalled during a pass that finds a device, the thread ends Stopped, the done event is set and Open is never called. If it is signalled after connecting, BeginTransfer is never called and the result is Stopped. Each HandOffResult must map to the right DetectionEnd, and a null view must give NotHandedOver. The new flag must read true inside BeginTransfer and false after the thread returns. The ended callback must receive the same value the thread returned.